The task manager and the applications list each work out an application's icon from a desktop entry's Icon value in their own way. One treats it as a theme name or an absolute file, and the two fall back differently when nothing is found. The same program can therefore show different icons in the two places. Both views should resolve icons by one shared rule, each keeping its own fallback image.

Today `TaskManagerViewController::iconOf` builds a cache key from `record.image`. When the image is empty, it substitutes ":corvella" for our own pid and ":ic_app" for anything else. It then resolves the key itself: a leading colon goes to `KitImages`, an absolute path to `QIcon(path)`, and anything else to `QIcon::fromTheme`, with a null result falling back to `ic_app`. `ApplicationListModel::iconFor` repeats the absolute-or-theme part but falls back to the theme's "application-x-executable" or `ic_apps`. I'm moving the Icon-value lookup into one kit helper and having both callers use it. The task manager passes `KitImages::icon(fallback)` as its default, and the list model keeps the helper's default. That way the theme and absolute-path rules live in one place instead of drifting.

The task manager keeps its cache keyed the same way. An empty image maps to ':' plus the fallback name, and anything else uses the image itself. The "own" check now requires both an empty image and our pid, so a named entry for this process resolves normally. A non-empty image that fails to resolve still lands on `ic_app`, because the fallback is only "corvella" when the image is empty. I need to check how the helper treats an empty or colon-prefixed value, since the old colon branch goes away. `ApplicationListModel.h` loses `iconFor`, and its callers need a look. A test should pin down that an empty image for our pid gives the corvella image, that an unknown name gives `ic_app`, and that repeated calls hit the cache.